The Liang–Barsky segment-versus-box clipping is written twice: once in the drawing geometry code, which only reports whether a segment touches a box, and once in the Qt rendering code, which trims lines to the box before painting them. Keep one shared clipping routine so both callers agree and a fix applies in both places.

Right now SegmentIntersectsBox in the geometry code runs Liang–Barsky over t in [0, 1] and throws away the t0/t1 bounds, returning only a bool. The renderer's ClipToBox repeats the same loop line for line (the same p and q arrays, the same parallel-edge rejection when p is 0 and q is negative) because it needs t0 and t1 to shorten the QLineF. I will have the geometry header expose the span itself: a small struct holding t0 and t1, returned as std::optional so that "misses the box" is a nullopt rather than a sentinel value. SegmentIntersectsBox then just checks has_value. ClipToBox keeps its signature and its bool result, but it calls the shared routine and rebuilds the line from p1 plus the delta scaled by t0 and t1.

The geometry header and the geometry source file need <optional>. The edge cases to preserve are a segment lying on the box boundary, degenerate zero-length segments, and the strict t0 > t1 rejection, so a single touching point still counts as a hit. Tests should pin down the spans for crossing, fully inside, tangent-corner and fully outside parallel segments, and check that the renderer's clipped endpoints come out as before.